The worker team that computes sweep ranges keeps the state its helper threads share (the mutex, condition variables, generation counter and open/stopping flags) in separately allocated storage with shared ownership. Every helper holds its own reference to it, and also a raw pointer to the team. This suggests that helpers can outlive their team, but they cannot: the team joins every helper before it goes away. The ownership should say what is actually true, so that readers are not misled about thread lifetimes. The team's behaviour must stay exactly the same.

Today `WorkerTeam` holds its `Roster` through a `std::shared_ptr`, created in the constructor with `std::make_shared`. When helpers start, each lambda copies that pointer as `roster` and captures `this` as `team`, then calls a static `Serve(team, *roster, w, seen)`. The comment on `Serve` says a helper "reads its team only while it computes, which the team waits for". That wording, together with the shared ownership, implies that the roster must survive the team and only the team may die under a helper. The destructor shows otherwise. When there are helpers, it locks the roster, sets `stopping` and clears `open`, notifies `wake`, and joins every thread in `helpers_` before the destructor body ends. No helper is still running by the time any member is destroyed, so the roster cannot be reached after the team is gone.

The shared ownership therefore buys nothing. It costs a separate allocation, an indirection on every lock and wait, and a split design in which `Serve` is static and takes its state as arguments even though it calls `team->Run(w)` anyway. I want `Roster` to become a plain member, and `Serve` to become an ordinary member function that the lambda calls as `Serve(w, seen)` with only `this`, `w` and `seen` captured. Every `roster_->` becomes `roster_.`, and the body of `Serve` works on `roster_` directly. The misleading comment goes away, because nothing about the helper's life now needs a special explanation.

I could instead keep the shared pointer and give the team a weak reference, or make helpers detachable. That would be the right direction only if helpers ever had to outlive the team, and nothing here wants that. A join-in-destructor design is simpler, and an owned member matches it. Keeping `team = this` while dropping only the roster capture would be a half step that still leaves `Serve` static for no reason.

On ordering: `roster_` is declared last, so it is the first member destroyed. That is fine, because member destruction starts only after the destructor body has joined all threads. If `helpers_` is empty, the destructor returns early, and no thread ever touched the roster. The predicate in `Finish`, which waits on `done` until `computing == 0`, already captures `this`, and it reads `roster_.computing` the same way. Holding a mutex and condition variables by value makes `WorkerTeam` non-movable. It already held atomics, and helpers already captured `this`, so moving it was never possible. No caller should notice a difference, though I will grep for any code that constructs teams in containers to be sure.

Nothing else in the file should need to change. The `Roster` struct itself stays as it is. `StartHelpers`, whether called from the constructor when `eager` is set or later on demand, still bumps `generation` and sets `open` under the lock before spawning threads when `joining` is set. `seen` is still computed so that a joining helper picks up the range already in progress. The wake, compute and notify loop is unchanged except for how it names the roster.

A test should run a team with several threads across a few consecutive ranges, both eager and lazy, and check that the results match a single-threaded run. It should also check that a failure in a chunk is still rethrown from `Finish`. It should destroy teams both while helpers are idle and right after a range completes, to pin down that the destructor wakes and joins them without hanging. Running it under a thread sanitizer would confirm that no helper touches `roster_` after the team's members start going away.